When a list controller's item is deleted or renamed and the node is then written to its reference's main file, the record keeps the deletion and rename. The next reload applies them again to a file that already reflects them. It can delete whatever item now sits at that index under the same name. After a successful write, the record should treat the written list as the file's list. Its deletions and renames should stop being re-applied.

Today RefAnimListCtrl only reports its inserted controllers, through NoteWrittenAdditions. FollowWrittenFile then turns each written insertion into a file item. Deletions and renames name items of the old file's list by index and name, and nothing clears them. After the write the file's list is the current one, so a kept deletion would hit the item now standing at the deleted one's index. A CA record that is Removed has the same problem, and it notes nothing at all.

I'll replace the hook with NoteWrittenEdits, which returns bool, because a Removed CA notes an empty set and still needs a follow. The list records every sub-controller in order whenever it has any edit. It skips this if it is REFANIM_REPLACED. The follow clears deleted and renamed and reindexes monitored only when the monitored entries match the written handles one for one, with none still added. Otherwise the list changed after the write and the tables stay. A test should cover a delete and a rename, then a write, then a reload.